Measuring the control-bar layout (a query-only RepositionBars) currently has side effects: a bar with a pending delayed show or hide is actually shown or hidden during the measuring pass. A measuring layout should change nothing. A real layout, or no layout at all, should still apply the pending visibility, and should place each bar through the same shared path the other layout participants use.

In RecalcDelayShow, when there is a layout with a deferral handle, the pending SWP_SHOWWINDOW or SWP_HIDEWINDOW is queued with DeferWindowPos. In every other case it calls SetWindowPos. That "other case" covers both "no layout at all" and "a measuring layout whose hDWP is null". So a reposQuery pass flips visibility, which the header now documents as a pass that moves nothing. I'll invert the test so SetWindowPos runs only when lpLayout is null or hDWP is set, and a measuring layout does nothing. The pending flags are cleared just before that check. I still need to look at whether clearing them during a query drops a show or hide that the next real layout should have applied.

In OnSizeParent the bar currently calls DeferWindowPos itself. I'll hand the placed rectangle to AfxRepositionWindow instead, so the bar and the left-over window share one rule for skipping moves when only measuring. Show and hide go straight through SetWindowPos, probably because hDWP is now an opaque pointer that the bar should not defer into itself.

Tests should pin down four things:
- A reposQuery RepositionBars leaves each bar's visibility and position unchanged.
- A real layout applies the delayed show or hide.
- A real layout moves the bar to the placed rectangle.
- A null layout applies the show or hide immediately.